The dialog demo program cannot yet show the IGES export dialogs or the Object Properties sheet. I want three new demo names: "iges" for IGES Export Options, "igesdetailed" for the detailed options (both on a temporary INI file), and "objprop" for Object Properties on two objects. The usage text should list them, so these dialogs can be opened and checked on their own.

Right now main hands the requested name to a few handlers, the last being runMoreDialogs, and treats a return of -100 as "not mine". If nothing claims the name it falls back to usage, which prints the list of demo names and returns 2. The list ends at "hydrostatics", and nothing handles IGES export or Object Properties, so those dialogs cannot be reached from here.

I'll follow the same pattern as runMoreDialogs. runIgesDemo and runObjPropDemo each take the name and return -100 when it isn't theirs. I'll declare them near the top and chain them after runMoreDialogs, before usage. Putting them in their own source files keeps this dispatcher small, and those files still need to be written and added to the build. Each new handler must return -100 for every name it doesn't own. Otherwise it would swallow names meant for the other handlers, and unknown names would never reach usage. The usage text gains the three names. A quick check should confirm that each new name opens its dialog, and that a bogus name still prints usage and returns 2.